The offline render path only delivers the final stereo mix, so an export cannot get each channel's own frames. Offline rendering should be able to write per-channel output the way live processing fills its aux buses. That would let an export split its voices across threads and mix them afterwards.

Right now process_offline empties the MIDI note lists and takes the pending commands. It then calls run_frames with a stereo AudioBus built over left and right, and passes an empty span for the per-channel outputs. An export engine therefore has no way to hand a channel's frames back to whoever mixes them. That blocks splitting an export's voices over several engines on several threads. The fix is to give process_offline a span of const AudioBus and pass it straight into run_frames, which probably already knows how to write channel k into channel_outputs[k] when such a bus exists. I'll default the parameter to an empty span so the existing single-engine export call stays unchanged.

Outside this function, the header declaration and its comment need updating. The split export itself still needs a look: the engine's ChannelSplit, copying globals between engines, and the block writer. A test should check that a default call renders the same as before. It should also check that with channel buses supplied, each bus receives that channel's frames just as the live aux path does, and that a span shorter than eight buses is handled.